The take FIFO between the audio thread and the take writer thread is a fixed number of samples per channel. At high sample rates it holds much less time than at 48 kHz, so a brief disk stall can drop audio from a take. Every take should ride out the same length of stall, whatever its rate.

Right now takeFifoSamples is 32768 samples per channel and is used as is. At 48 kHz that covers about 0.68 s of disk stall, but at 192 kHz it covers only a quarter of that. A fixed sample count is the cause: the margin is meant to be a duration and should be sized that way. I will keep 32768 as the size at and below a reference rate, takeFifoRate of 48 kHz, and scale it up in proportion above that. I considered making the FIFO large enough for every rate, but that wastes memory on the common low-rate case. I also considered sizing it to the highest rate seen, which is no better.

An absurd host rate must not allocate without bound, so the scaling stops at maxTakeFifoRate, 768 kHz. The sizing helper has to give a NaN rate the smallest FIFO, so its comparison must be written so that NaN falls to the base case. It should also round up. Code that builds the FIFO probably still needs to call this helper instead of the raw constant. A test should check four things: the base size at 44.1 and 48 kHz, proportional growth at 96 and 192 kHz, the cap above 768 kHz, and the base size for NaN.